A command handler can read any argument key from a call, even one its command's contract never declares. The interface is then never told to send that key, and the handler just sees it as missing. Reading an undeclared key should fail with a clear error that names the command and the key, so the contract stays the single source of what gets sent.

Today Call::member looks up the invocation's JSON document and reads the key out of it. The only failures it produces are a bytes payload, or a key that is missing or malformed. Nothing connects the key a handler asks for to the command's declared contract. If a handler reads a key the contract omits, the interface never sends it, and the error looks like a missing argument rather than a contract gap. I'll check the contract first in member, before the payload is inspected. I'll use contract_of(inv_.command) and declares_argument(*spec, key), and fail with a new undeclared_key_text that follows the other static text helpers and is declared in the header.

Checking in member rather than in each typed accessor means every text or optional read goes through one gate. Commands with no contract (a null spec) are left unchanged, so gaps in coverage don't break existing commands. The undeclared-key error comes before the bytes-payload error, which is intended. A test should pin down three things. An undeclared read fails with the exact text "command X reads key Y that its contract does not declare". A declared key still decodes as before. A command without a spec is unaffected.